When `--send` from the command line is stopped with Ctrl+C, a kill or a closed terminal, the output can be left open halfway through a preset. The caller then gets no clear sign that the run was cut short. The command line should finish cleanly: close the output, print one line saying which signal ended it and how many messages went out, and exit with 128 plus the signal number, as a shell expects.

It should also reach MIDI the way the panel does, so a JACK server that does not answer cannot hang it. And it should pick the same stored output as the panel.

Today `commandLineMain` builds a plain `RtMidiHost` on demand, while the panel joins an ALSA-only host with a bounded JACK host. The panel's comment says no wait on a stalled JACK server there lasts longer than about 2 s. The command line has none of that protection. There is also no signal handling at all. `sendToDevice` opens the device, loops over `sendLongMessage` and closes. A SIGINT in the middle kills the process with the device still open, and the exit status says nothing useful. Choosing the stored output is a third problem. `chooseStored` matches `storedOutputName`, which `readStoredOutputName` reads with its own `QSettings` under "zr70/mididevicename", and otherwise falls back to the index. The panel's `MidiOutputPort::start` still reads only the index, so the two can disagree about which output is "stored".

For the host, I'll switch both the panel and the command line to one `SystemMidiHost`. After the send, `finish()` has to be called. If it fails, the process ends at once with the status already computed, the same way the panel does with 0. For the stored output, I'll have `chooseStored` call a shared `storedOutput(settings, names)` next to `MidiOutputPort`. It matches the name first and then the index, where no stored index means the first. `readStoredOutputName`, the `storedOutputName` field in the context, and the local keys and `QSettings` include all go. That means `SettingsProfile` needs a text read, and the panel should write the name alongside the index so the name is there to be found.

For the signals, I'd rather poll than abort asynchronously. The context gets an optional `endRequested` callable that returns the signal number or 0. `TerminationSignals` delivers through Qt, so the callable runs `processEvents()` to read the signal's pipe and then returns the first number recorded. `sendToDevice` asks before opening and before each message. It then always falls through to `closeDevice`, so the output closes either way. It returns a small struct: the error, the signal and the count sent. An error wins over a signal, and a close failure is reported only when nothing failed before it. I'm creating `TerminationSignals` before the host so it outlives it. That way a second request while the host is closing still ends the process at once.

`send` reports the signal as one line, built with `strsignal` (so `<cstring>` is needed), that ends with "after %1 of %2 messages; the output is closed". It returns `kEndedBySignal + number`. To make that count possible, the messages are built once and kept, so their total is known.

The other modes, such as the export and import work, never poll. A signal that lands while they run should still show in the exit status. So I'll split `run` into `runMode` plus a wrapper. If the status is below `kEndedBySignal` and a request has arrived, the wrapper returns `ended(number)`. The `status < kEndedBySignal` guard keeps a send that was already reported from printing twice. A request that arrives before the open means the device is never touched. An empty `endRequested` counts as no request, so existing callers and tests that don't set it behave as before. The header has to document all of this and drop the `<optional>` and `<string>` includes it no longer needs.

The tests should use a fake host and an `endRequested` that starts returning 2 after N calls. They should check that `closeDevice` is still called, that the status is 130, and that the line gives the sent and total counts. A request on the first call should mean no `openDevice` at all. A send failure together with a signal should still report the send failure, though the wrapper then adds the signal's line and returns 130 rather than `kCommandFailed`. A request arriving during a non-send mode should come out as 128 plus the number with a single line. For the stored output, a stored name that moved to another index should win over the stored index, and a missing name should fall back to the index.